Today a composed slab exists only as the flat print list in the data module: each entry holds an outline file, template coordinates and a size, and nothing else. The fit check, the DXF, the proof, the preview and stock taking each have to work back from that list. They cannot tell which character, typeface, style or height a piece is, or which line or date it belongs to. We want one complete description of a composed slab that all of them read. We also want a short, stable code that identifies a slab's content across machines and locales, and a way to take spacing values chosen in the preview back into a layout.

Right now `Composer::Place` gets a character, a position, an advance, a height, a style folder and an outline folder. It builds a `TRecStampa` with the outline path, the template coordinates (x minus `dOffX`, top minus `dOffY`), the width, the height and type 1, then appends it to `dm_.lstStampa`. Once that is done, the font, the style, the height index and name, and the line or date the piece came from are all lost. Anything downstream that wants to ask whether a line fits inside the margins, or which height a piece uses for stock, has to rebuild that from outline paths or from slab mm it no longer has. Slab mm also differ from template mm by the offsets.

I'll keep a composed slab next to the print list as a single value: the slab settings plus one placed piece per character. Each piece holds the character, font, style, height index and name, its place, the outline and picture, the slab-mm box, and the template x and y exactly as the composer computed them. I will not drop `lstStampa`, because existing output still reads it. Instead `PrintList()` can rebuild the same records from the pieces. To feed `Place` everything it needs, `Height` gets the font, style, index and name, and `Place` takes the whole `Height` instead of three loose fields. The three call sites in the prefix, line and date code become shorter. The composer keeps a current `place_`, set to Prefix or Line with the line index in `ComposeLine`, and to Birth or Death in `ComposeDate`. `ComposeLayout` resets `slab_` and copies `dm_.Slab()` into its settings. A free `ComposeSlab(dm, inform)` runs a composer and returns the slab, for callers that only want the value.

The slab code hashes the margins, the dimensions, and each piece's character, font, style, height name and position. It must not depend on locale or floating-point formatting. So positions go in as hundredths of a millimetre, rounded with `llround` to an integer and printed with `to_string`, and the hash is FNV-1a with a newline byte folded in after each record. The 64-bit result is folded to 32 bits and printed with `%04X-%04X`, which gives nine uppercase characters. Advance and height are deliberately left out of the hash. They follow from the character and height, and leaving them out keeps the code tied to what the operator chose.

`Extent()` starts with the slab rectangle and widens it to cover any piece that stands beyond an edge. The drawing and preview need that when text overflows.

`TakeSpacingRows` copies the spacing values chosen in the preview back into the layout. It walks the layout type's rows that have `previewSpacing` and takes one value per such row. It sets the date spacing for a dates row, and sets the spacing of each line on that row whose choices line is itself. When the row has a preview gap and interline spacing is on, it writes the gap into every line, and into the dates, that share that line-spacing name. If the layout type is unknown or the layout has too few lines, it does nothing.

Elsewhere, `FormatDxf` now takes the slab, and the missing-outline filter and the fit check work on pieces. Tests should pin down the following. The code is nine characters with a dash in the middle, uppercase hex. It stays the same when the slab is composed again and under an Italian comma locale. It changes for a letter, a spacing, a line spacing, an alignment, a height, each margin, the width and the height. The existing positional test should still find 185.33 in the DXF built from the slab.